Output tags come out differently depending on the container. Each muxer writes them its own way, so results vary by format.

Lyrics and comments from ID3 sources lose their language. A source's "lyrics-eng" comes back as plain lyrics, and a re-read finds no "lyrics-eng".

Tags outside the common set, such as MusicBrainz IDs and ReplayGain values, are lower-cased on the way in. Players look for them in upper case, so they are missed.

The goal is that every output carries the same common tags and keeps the language of lyrics and comments. Extra tags should be stored under the spelling players expect. Tag writing is moving to a step that runs after the muxer, and tag gathering must supply what that step needs.

Today GatherUserTags lower-cases every source key and passes it through CommonName. That function maps aliases such as "author" and "wm/albumtitle" to common names. It folds any "lyrics-" or "comment-" key into "lyrics" or "comment" and throws away the suffix. Any other key comes back lower-cased. TagStyleOf and ContainerEntries then rename these tags per muxer: Vorbis upper-case, ASF's WM/ names, RIFF and generic dropping the totals, and ID3 handed off elsewhere. Tag writing is now moving out of the muxers to a step run once the outputs are closed, with a job per output file. The per-muxer renaming table therefore has no place here, and TagStyleOf and ContainerEntries can go.

The loss has two causes. The first is the prefix strip: it drops the language that the ID3 reader puts in the key, so a writer downstream cannot emit it again. The second is lower-casing unknown keys: "MUSICBRAINZ_TRACKID" becomes a name players do not match. I want CommonName to answer only for tags it knows. It should return the common name for an alias or a member of the common list, and an empty string otherwise. The caller then keeps the entry's original key. I also want one fixed list of common names that other code can query, rather than the implicit knowledge inside the old renaming table.

For the language, CommonName takes an out parameter. For a "lyrics-" or "comment-" key it takes the segment after the last dash. It keeps that segment only if it is exactly three lower-case letters. This covers both "lyrics-eng" and "lyrics-description-eng". A bare "lyrics-" or "comment-en" still maps to the common name with no language. The check against the common list comes before the prefix test, so a plain "comment" or "lyrics" never reaches it. Add stores the language as a third field of TUserTag. The header's struct needs that member, and every other place that builds a TUserTag needs a look.

Keeping original case has a knock-on effect. Two dictionaries may spell the same extra tag differently, and Add refuses a key that TagValue already finds. TagValue therefore compares keys case-insensitively, which also makes lookups of common names robust. For writing, I add a helper that upper-cases keys with the ReplayGain, R128, MusicBrainz and AcoustID prefixes, and the names isrc, barcode, catalognumber and asin. It leaves everything else as given. This is the convention tag readers follow, and leaving other keys alone avoids guessing.

Track and disc still go through AddNumber, so "3/12" still splits into number and total. NumberWithTotal stays for writers that want the joined form. The header has to lose TTagStyle, TagStyleOf and ContainerEntries. Callers in the output-tags code probably need reworking around the new tag jobs.

Tests should pin down a few things. Lyrics read from an ID3 source come back as "lyrics-eng" after a round trip, not under a placeholder language. An unknown tag keeps its spelling. TagValue finds a tag regardless of case. The extra-tag names come out upper-case. A suffix that is not three letters is not taken as a language. The WAV test also needs to find the ID3 chunk whether its id is written as "id3 " or "ID3 ", since the new writer may use either.